The test that checks detached objects can be deleted through their interface only covers the document roots plus three hand-listed kinds (code values, graphical transforms, graphical materials). Any other kind, or a kind added later, goes unchecked unless someone remembers to list it. The check should cover every kind automatically, so a missing virtual destructor cannot slip through.

Right now the file includes the document root headers and expands KELVARA_DOCUMENT_ROOTS through KELVARA_DELETABLE_THROUGH_INTERFACE. It then names CodeValue, GraphicalTransform and GraphicalMaterial by hand, plus Widget, which comes from the test framework. That hand list is the weak spot. A kind that is neither a document root nor one of those three never gets its static_assert on std::has_virtual_destructor_v for I##Thing. If such a kind is detached and deleted through its interface without a virtual destructor, it compiles silently. I'd rather use the full kind list, probably exposed by kelvara/AllKinds.h as KELVARA_KINDS, than grow the hand list again.

KELVARA_KINDS passes five arguments (Thing, Identifier, Iteration, Role, Folder) while the assert macro takes one. So I add a thin adapter, KELVARA_EVERY_KIND_DELETABLE_, that drops all but Thing. Widget stays explicit because it is not a kind. The AllKinds include has to bring in every I-interface. The CGraphicalMaterial, CGraphicalTransform and CCode includes can stay. If some kind's interface lacks a virtual destructor, the build now fails, and I need to fix that interface. I also still need to check that the roots, CodeValue and both graphical kinds all appear in KELVARA_KINDS, so coverage doesn't shrink.